Several device test files each carry their own copies of small helpers. The path to the credentials that make_tokens.sh produces lives in the device tests' private header. Hex conversion is written out again in the SHA-1 test. A seeded random-byte generator sits inside the ukey test. The copies can drift apart, and any new test that wants them has to duplicate them once more. I want these test helpers to come from one shared place that every test can include. The PKI signing test should then use that shared path helper, and its behaviour should stay exactly as it is.

Today the PKI test reaches the generated credentials through `FixturePath`, an inline function in `device_fixture.h`. It joins `SEALKIT_DEVICE_FIXTURES` and the relative name with a slash. Every path in the file goes through that function. That covers the PFX and leaf certificate of each `CredentialCase`, the per-test work folder under `out/`, `pki/legacy.p12`, and the `pki/rsa.p12` / `pki/rsa.der` pair used by the bad-input test. The same function also serves the PKI forms test and the ukey test.

The underlying need is that helpers are scattered. Sibling tests hold their own copies of hex encoding and seeded random bytes, so there should be one shared test-support location. The fixture directory lookup belongs there too, as `test_support::DeviceFixturePath` in `test_support/device_fixtures.h`. Once that exists, `FixturePath` leaves `device_fixture.h`, and every caller has to switch. If one is missed, the build breaks instead of misbehaving silently, which is what I want.

I could keep `FixturePath` as a thin forwarding alias in `device_fixture.h` to avoid touching the callers. The drawback is two names for one thing, and that is exactly the duplication this cleanup is meant to remove. I would rather rename at each call site and shrink `device_fixture.h` to the file and shell helpers it still owns: `ByteVector`, `ReadBytes`, `WriteBytes`, `RunShell`. I'll update its header comment to point readers to the new header for locations. In this file I add the include, and a `using test_support::DeviceFixturePath;` inside the anonymous namespace, so the call sites stay short and match the style of the other updated tests.

The edge cases are all about preserving behaviour. The new helper has to build the path exactly as before, with the fixture root, a slash, then the name. Otherwise the per-test work folder, whose test name has `/` replaced by `_`, would land elsewhere. The same goes for the openssl shell commands that take these paths unquoted. If the shared helper quotes or normalises differently, those commands could fail. I should check that the new function really does `SEALKIT_DEVICE_FIXTURES + "/" + name`. I also need to check that the macro is still defined for whichever target now compiles the shared header. The include path must make `test_support/...` resolve from the device tests' directory, which probably needs a CMake tweak.

Beyond this file, the PKI forms test and the ukey test switch to `DeviceFixturePath` in the same way. The ukey test also drops its local `RandomBytes` and `<random>` in favour of the shared one from `test_support/hex.h`. The SHA-1 test drops its private `Hex`/`FromHex`/`Bytes` and uses `ToHex`, `FromHex` and `Bytes` from there. For `RandomBytes`, I have to keep the same seeding with mt19937 and truncation to unsigned char, since any test that compares against fixed outputs depends on it. And the shared `Bytes` must stay a byte vector, or the SHA-1 test's `uint8_t` use stops compiling.

No new test is needed for this file. The existing cases already pin the behaviour: the leaf certificate read back equals the fixture file, and openssl verifies signatures using the fixture paths. Both pass only if the path resolves exactly as before. A small unit check on `DeviceFixturePath` producing root + "/" + name would guard the shared helper directly. Running the full device suite under ctest in parallel confirms that the per-test folders still don't collide.